When a track's tags were read with their full Unicode spelling, the label bitmap written for the player is still drawn from the CP932 code-page bytes. So a title like "Café Déjà Vu" shows on the device as "Caf? D?j? Vu", even though the app already knows the right letters. The bitmap is only pixels, so it should show the full spelling. The record's text fields must keep the code-page bytes as they are now. Tracks without a stored spelling, and playlist labels, should render exactly as before.

Today WriteLabelFile builds a track label by expanding the user's format with buildLabelText. That function walks the format byte by byte and replaces %1, %2, %3, %4, %7, %G and %Y with the CP932 sub-item strings. It then passes the result to renderLabel, and encodeTrackLabel stores the bitmap together with those same byte fields. Other parts of the work now give SubItems a `unicode` array, filled when tags are read the Unicode way, plus `shownText` to pick the spelling where one exists. The renderer has a renderLabelUtf8 entry point. The label bitmap is the one output still fixed to the lossy bytes.

I don't want a second copy of the placeholder scan, because the two would drift apart. I'll pull the loop out into a template, scanLabelFormat, that takes a callable returning an item's text. buildLabelText keeps its behaviour by passing a lambda that indexes sub. A new buildLabelTextUtf8 converts the format with platform::cp932ToUtf8 and passes shownText. Converting the format first is fine because "%" and the placeholder letters are ASCII. "%" is never a trail byte in CP932 or part of a multi-byte sequence in UTF-8, so the scan finds the same placeholders either way. The %7 case reads the track text twice, so I'll store it in a local string first, which also needs its own block scope inside the switch. The track number is ASCII digits, so the zero padding works the same in both paths.

In WriteLabelFile I'll choose the path with sub.spelled(). A row with a spelling is drawn through renderLabelUtf8(buildLabelTextUtf8(...)). Any other row goes through the old renderLabel(buildLabelText(...)) call, so existing output stays byte-for-byte the same. encodeTrackLabel still gets the same sub, so the text fields stay CP932. The playlist branch is left alone. For a row with no spelling, buildLabelTextUtf8 should equal cp932ToUtf8 of buildLabelText. shownText probably falls back to converting the bytes, but I need to check that.

The test should pin down several things. buildLabelTextUtf8 on a spelled row gives the direct UTF-8 string, including a kanji field and accented Latin. On a row with the spellings cleared, it matches the converted byte version. Writing a real label file for each font, the decoded bitmap's width and columns match renderLabelUtf8 of the direct string. texts[0] and texts[1] still hold "Caf? D?j? Vu" and the CP932 artist bytes. The row without spellings draws the same columns as before, and those columns differ from the spelled row's.